The shared lookup helpers in the lookup namespace still carry Portuguese names for types, enums, constants and functions. Examples are the search-condition type, the letter-case enum, the search parameter, the WHERE/ORDER BY markers and the operator list. These should have English names so the API reads consistently with the rest of the English-facing code. Behaviour must stay exactly the same.

The lookup layer builds the SQL for the search dialogs. It takes a field, an operator, a text and a case choice and returns a condition text plus a bound value. Marker lines let the WHERE and ORDER BY sections be swapped, and column names are quoted by doubling embedded quotes. All of these identifiers are in Portuguese: CondicaoPesquisa with texto/valor, CaixaLetras with Maiusculas/Minusculas/Identico, ParametroPesquisa, MarcadorWhere, operadoresPesquisa, nomeEntreAspas and similar. I rename them to English: SearchCondition with text/value, LetterCase with Upper/Lower/AsTyped, kSearchParameter, kWhereMarker/kOrderByMarker, searchOperators, quotedName, replaceWhereClause. I leave the dialog's own members such as Predicado, caixaEscolhida and montarLinhaPesquisa alone. Renaming those is a separate, wider change.

This is a pure rename, so every caller has to follow. That covers this header, the dialog implementation, TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report, and probably the lookup header and any tests. The operator strings shown to users ("Iniciado", "Contendo" and the others) keep their text, because Predicado compares against them. The existing tests should still pass after the renames: LIKE patterns per operator, the invalid_argument on an unknown operator, quote doubling, and Upper/Lower wrapping.